The listing and result-file checks in the test suite, and the sweep count in the timing tool, all lean on std::regex to pick numbers out of program output. These are fixed-format Fortran-style lines (I3 and E16.8 results, 2E20.9 shell lines) whose layout is already known column for column. The regex use is heavy and opaque for that job, and the matches are looser than the real formats. I want the same values taken from the output, with std::regex gone from both files, and with checks that still insist on the exact line layout.

Today `listed_energies` finds the "N SHELL          ENEGIES" heading, then matches each following line against a pattern of four blanks, a three-character field of blanks or digits, any run of whitespace, and a mantissa-form number. `stored_shells` keeps 40-character lines that match two bounded-blank numbers with nine decimals. `sweeps` searches the console text for "self-consistent after N sweeps", and the timing driver does the same search on its trace. The layout test matches the whole tail after the heading with one regex that allows optional "  Cn_Is" note lines before each of exactly two result lines numbered 1 or 2.

I want std::regex out of this. It is probably costly to compile and slow at run time, and a pattern like the tail matcher, with nested repetition over the whole remainder, is the sort of thing libstdc++'s recursive matcher handles badly on longer input. More to the point, the formats are fixed-width, so plain column checks say exactly what the format says. An E16.8 value fills columns 14 through 29, so the line is 30 characters and the exponent letter sits at index 26 whether or not there is a minus sign. I3 right-justifies, so a digit always lands at index 6. For 2E20.9 the exponent letters are at 16 and 36. I will put the result-line test into one helper, `result_line`, used by both `listed_energies` and the layout test, so the two cannot drift apart.

The helper requires length 30, four blanks at the start, seven blanks at 7 through 13, a digit at 6, and 'E' at 26. Then it hands the substring from 14 to `std::stod`, which skips the leading blanks. This is stricter than the old `\s+`, which let the gap vary. For shell lines, length 40 plus the two 'E' positions is enough, and each 20-character half goes to `std::stod`. I also anchor the heading search on the trailing newline, so only a full heading line counts.

For the sweep count, `std::stoi` on the text right after "self-consistent after" (21 characters) skips the blanks and reads the integer. It no longer checks the word "sweeps". I accept that, since the phrase is unique in the console output. If no digits follow, `stoi` throws instead of returning -1. That is acceptable in a test and in the timing tool, since it means the message format changed. The driver gets the same substitution so both places read the count the same way.

The layout test becomes a line loop. Every line after the heading is either a result line or starts with "  Cn_Is". The result lines carry shell numbers 1, 2 in order, and there are exactly two. One difference from the whole-tail match is that a note after the last result line would now pass. I think that is fine, because the test is about line layout, not where the notes fall.

The tests should pin down the exact column layout of result and shell lines, the ordered shell numbering, the count of two results, and the nine-digit shell values still parsing to the same energies and norms. Some of this file's includes change as well: `<regex>` goes, and `<cctype>` comes in for `std::isdigit`. I still need to check that nothing else in either file uses regex.